The calculator dialog's test file no longer matches the project's formatting style. Its standard includes are out of alphabetical order. Several lines run past the column limit: a `SCOPED_TRACE`, an `EXPECT_EQ` on the tab order, and a layout lookup. Continuation lines and trailing comments in the row tables are misaligned. A few short statements are split where the formatter joins them.

The file should read exactly as the formatter produces it, with no change in what the tests do. Then a formatting check passes cleanly, and later reviews show only real edits.

The test file mixes formatting from different hands. The standard headers at the top are not sorted: `<iterator>` and `<cmath>` sit after `<fstream>`, out of order with their neighbours. The `kButtonIds` initializer has continuation lines indented to some earlier column rather than under the opening brace. Several statements exceed the column limit, among them:
- the `SCOPED_TRACE` in the dialog-keys test,
- the `findBlockByNumber(4).layout()` line,
- the `EXPECT_EQ` comparing `arrOrder` against the expected tab order.

Trailing comments in the row tables are not aligned with the comments on the lines around them.

There is no functional fault. The cause is that this file, and probably others touched alongside it, were edited without running the formatter. Other sources need the same treatment. The enums written on one line, such as `ESuffix` and `ECNode`, become one enumerator per line. Short `case` bodies are split onto their own lines. Short `if` statements are joined onto one line. The local include in the benchmark source moves into order. I want every file to be exactly what the formatter emits, so the check can be enforced.

I could hand-edit only the worst lines, but that leaves the file one run away from another noisy reformat. I take the formatter's output wholesale instead, including choices I might not make by hand. One example is the `{nPercent, dRatio}` pair list in the zoom test: it ends up one pair per line, which is longer but stable. Another is the `dGlyph +=` accumulation, broken after the operator rather than before `overlap`. Arguing with the tool line by line would defeat the purpose.

The edge cases are about meaning, not looks. Reordering standard headers cannot change behaviour, because `<cmath>`, `<functional>` and `<iterator>` do not depend on each other's order. Moving `Templates.h` after `LargestTranscript.h` in the benchmark source deserves a quick check. If `LargestTranscript.h` silently relied on something `Templates.h` declared first, the build would break. I expect each header to include what it needs.

String literals must come through untouched. This applies to the expected accessibility tree, the `kStartText` expectations and the registry path `"Software\\Lumdrak\\Console"`. The `EXPECT_EQ` on the accessibility tree is re-wrapped across different line boundaries, so I check the element sequence is identical, in particular that "Button Info", "RadioButton Scroll" and the rest keep their order. Moved comments must stay on the rows they describe. For example, "// as written" stays on the `1/0` row and "// past the disabled box" on the `kIdCast8` Right row.

Because nothing executable changes, the existing suite is the test: every `CCalculatorDlgTest` case should pass exactly as before. That includes the tab-order test, the dialog-keys table and the ruler crispness check across zoom and pixel ratio. What should be pinned down beyond that is the formatting itself. Running the formatter in check mode over this file, and the other sources reformatted with it, should report no differences. A clean build of the benchmark confirms the include move there.